The app shows one card a day, but it keeps no record of which cards came up on which days, and the user has nowhere to write a note about them. I want a journal reachable from the Tools menu, with a keyboard shortcut. Each day's card should go into it automatically, and the user should be able to write a note against it. Nothing should be lost when the app closes or the session ends: a note that is still being typed has to be kept. This turns a one-off daily glance into something people can look back over.

Today the main window gets the day's choice from schedule::cardForTheDay. If a card is already kept for today, it shows that card; otherwise drawCard picks one from the random service and shows it. Neither path records anything. For shutdown, closeForGood calls letGo and emits closedForGood, and endSession calls letGo and commits the store's pending values. The journal needs a hook in each of these places. I will give the window a JournalKeeper, built in the constructor from a new journal store on Services and the clock. It has to be created before setupMenus, because the Tools menu entry with Ctrl+J connects straight to its showWindow.

Recording happens where the card becomes known. drawCard keeps the index it picked and records it under today's date. There is an edge case for the kept-card path. If the user upgrades mid-day, or opens the journal for the first time on a day whose card was drawn earlier, there is no journal yet, so the journal would start without today. I record the kept card only when the store says no journal exists. On every later start that day the entry is already there, so I avoid writing it twice. I limit this to the store not existing, rather than checking whether today has an entry. That keeps the rule narrow and probably matches what the keeper assumes.

For shutdown, closeForGood calls finish so the journal can close cleanly. endSession calls flush right after commitPending, because the process ends immediately and a half-typed note would otherwise be lost. Tests should pin down four things. A fresh draw is recorded for today. A kept card is recorded only when no journal exists yet. Session end flushes an unsaved note. A close for good finishes the journal.